Several sources no longer match the layout the project's formatter produces, so a format check or a reformat on save shows unrelated noise. This includes lines wrapped too early, template headers, and include order. The code should match the formatter's output exactly, with no change in behaviour.

In PasswordKeyring::probe, the assignment to m_available is split across two lines even though it fits within the column limit the formatter probably uses. The createJob definition writes template<typename JobType> with no space after template, while the formatter's style puts one there. The declaration in the header has the same form, so it needs the same fix, or the two files disagree. The tests have similar problems: includes out of alphabetical order, and wrapping of initializer lists and lambdas that does not match the formatter.

I am changing the code rather than the formatter configuration, because the configuration is what the project has agreed on. In ConnectionBarWidget::setPasswordStoreAvailable, the formatter aligns the nested ternary awkwardly. I plan to rewrite it as a plain if that builds the tooltip text, keeping the same result: empty when available, otherwise the unavailable text plus the reason if there is one. Nothing here should change behaviour. The checks are that running the formatter again leaves every file untouched and that the existing tests still pass.